When capture is on and the engine is terminated while an account is registered, the REGISTER that removes the binding on shutdown should not end up in the capture file. Capture should stop before termination starts tearing things down. The file should then hold only what happened while the engine was running. The de-registration itself must still reach the registrar, so shutdown traffic goes out as before but is left out of the capture.

Terminate removes registrations, which sends a REGISTER to the registrar. The capture writer probably stays open until late in termination, so that unregister REGISTER probably gets appended to the capture file. The fix I want is to close the capture at the very start of Terminate, before any object is ended. The other option is to filter termination messages out of the capture one by one. That is fragile, because each kind of teardown traffic would need its own exception. Stopping early also means any other shutdown sends, such as BYEs or un-SUBSCRIBEs, stay out for free. I still need to check that closing early does not race with a send thread that is writing to the file.

The test sets VRX_PARAM_CAPTURE_FILE, registers "1001" through a FixedProxy that points at a SipProbe, and waits for VRX_REGISTERED. It then counts occurrences of "REGISTER sip:" in the file and expects exactly one. Terminate blocks while the binding is removed, so the probe answers the removal with 200 on a separate thread. After Terminate returns, the test asserts that the removal was a REGISTER, which proves it really went out. It then asserts that the count in the file is still 1.